The area command only gives the signed area of a single function, and the error it reports is the quadrature's own estimate, not a guarantee. Breaks, poles and end singularities are found by heuristics that can miss or misjudge. Users also want the geometric area, meaning the integral of |f|, and the area between two functions, chosen with `--kind signed|geometric` and `--and J`. A reversed range should simply negate the area. Every answer must carry an error bound that really contains the true value. Where no such bound is reachable, the tool should refuse rather than print a number it cannot stand behind.

Today `CurveArea` takes a `Curve` and samples it on the grid. `FindBreaks` refines sign changes with `CurvePointFinder`, hunts one-signed spikes that may be poles, and refuses when two neighbouring samples fail. `CheckEnd` watches `t * |f(end + t)|` shrink to decide whether an end is divergent. Each piece between breaks is integrated in two halves with 31-point Gauss-Kronrod, falling back to tanh-sinh. The reported error adds up those rules' estimates, a `ValueError` term for numerical derivatives, a "four times t·|f|" allowance for what lies nearer an end than the nearest double, and a rounding fudge. None of that is a bound. The rules can agree on a wrong answer, and the end allowance only holds for singularities up to t^-3/4.

I want the error to be a bound I can defend, so I stop relying on sampling heuristics and build on interval enclosures. A new `AreaIntegrand` stands for one function or the difference of two. It encloses the value and the Taylor coefficients over a whole cell, and `Function::EncloseScaled` with its new `kOverflow` flag supports that. `CurveArea::Pass` cuts [a, b] at the grid points and drops the tails that `AreaSingularities` has already accounted for. It then encloses cells in batches of 256. A cell with clean, finite coefficients goes to a `HermiteRule`, of order 4 when the integrand allows eighth derivatives and 3 otherwise. The highest coefficient sets the panel count needed to meet half the cell's allowance, capped by `Resolvable` so panels never go finer than the doubles can tell apart. A cell that cannot be enclosed cleanly is split. A cell whose enclosure is narrow enough is added as width times enclosure. I could have kept Gauss-Kronrod and only widened its estimate, but no widening turns an estimate into a bound.

The allowance per cell is `kAim` times the area's size times the cell's share of the range, plus width times the cell's own mean value. The share is floored at `kLeastShare` so cells narrowed around a kink or jump do not starve. The size comes from the samples as a lower sum that takes each step's smaller end, so a sample beside a 1/x end does not inflate it. If that lower sum is 0 I fall back to the trapezoid. For two curves I also count `kRounding` of the curves' own size, because their difference is never known more closely than that. If the first pass finds an area more than 16 times smaller than the samples suggested, a spike probably inflated them, and I integrate once more against the measured scale. Otherwise, or on the second pass, I refuse with `kAreaInaccurate`.

The partial results are summed with TwoSum into two words, keeping midpoints and radii apart, so cancellation between large pieces does not eat the bound. An answer passes when error ≤ 1e-6·|value|. A value inside its own bound counts as 0 when the bound is at most 1e-9 of the larger of the pieces' scale and the curves' size, or below the smallest normal double. That is how f minus f comes out as a clean 0 with a bound.

There are several edge cases. A range too wide to subtract is handled by halving both ends before subtracting. A cell whose midpoint rounds onto an end cannot be split: it goes to the rule, is bounded as it stands, or is refused. For geometric area, a piece's sign comes from its enclosure, and 0 marks a piece that straddles a zero. The node and stretch budgets are charged back through `Work` even when a refusal unwinds the pass. Elsewhere, `CurveAnalysis::Area` gains `kind` and `second`, returns {0, 0} for a == b, and negates with `0.0 - v` for a > b. The command line needs `--kind` and `--and`, and the messages need `kAreaTooLarge`, `kAreaInaccurate` and names for each kind.

Tests should check that the true area lies within the reported error for a polynomial, for 1/√x at an end, and for |sin x| as a geometric area. A function against itself should give exactly 0. Reversed ends should give the negated value and +0 for a zero area. Reaching a divergent end such as 1/x should refuse. A spike between samples should still be integrated within its bound.